Listing a node's children together with their items' texts is slow on large stores, especially while another connection is committing new items. SQLite walks each item through its table row when it could read the node and text straight from an index. Reads like the overview and `find` should stay fast at 10,000 items under concurrent writes.

The children query joins zelva_graha to zelva_patra on graha_id and orders by position, then p.rowid. With only idx_patra_graha available, SQLite goes through that index in rowid order and fetches each item's table row to get raw_text. That costs a lot on big stores and probably worse while a writer keeps committing. I want a covering index on items by node and text, idx_patra_graha_text, delivered as a new store migration, item_texts_by_node. It goes in as the 24th entry in kFiles, after read_indexes, so the array size becomes 24. Existing stores pick the index up through the ordinary migration run rather than through a rebuild.

The index alone is not enough. As long as the ORDER BY names p.rowid plainly, the planner can still choose idx_patra_graha to satisfy the ordering. Writing +p.rowid instead turns it into an expression, which removes that pull, and the covering index wins. Tests should check that there are 24 migrations, that the last one is named item_texts_by_node, and that idx_patra_graha_text exists. The benchmarks should also cover the overview and `find` under a writer.